The test fixture for measurement conditions still creates condLock in every SetUp, deletes it in TearDown, and resets the whole meas_t. A measurement's locks are now meant to stay for the life of the process. The fixture should follow that rule, so tests exercise the real lifecycle instead of a per-test lock.

Right now SetUp always creates a fresh condLock with semMCreate. TearDown deletes it with semDelete and then overwrites the measurement with a default-constructed meas_t. That was fine while every destroy freed its own locks. Now the rules have changed. The struct's comment says some state is made at the first configuration and kept for the life of the process. A destroy holds condLock, then dataLock, then the list lock while blocks leave the lists, and it takes the store under the file queue's lock. A fixture that deletes and recreates condLock for each test no longer matches how production code treats it.

So SetUp should create condLock only when it is still null. TearDown should stop deleting it and should clear the measurement with a helper that keeps the locks, instead of using m = meas_t{}. That helper probably needs to be added, or checked if it already exists, next to meas_t. A test should confirm that condLock keeps the same value across consecutive fixtures, and that everything else in m is back to its defaults.